When a PC goes to sleep on its own during the school day, the bells scheduled for that time never ring. The program should keep the computer awake from the day's first bell until the last one ends, while still letting the screen turn off or lock. Users need a setting to switch this off, and it should be on by default.

Right now AppSettings deals with wakeup and wakelead in the [cs] section. Nothing in it says whether the machine should be kept from sleeping. I'm adding a keepawake key to [cs], and ensureDefaultIni writes keepawake=1 for new files. Existing ini files will not have the key, and those users should be covered too. So the reader checks for "not equal to 0" rather than using the textflag-style test that readEvenLoudness uses. That means a missing or empty value counts as on. readKeepAwake is const and only calls ini_.peek, so it never writes while reading. writeKeepAwake stores "1" or "0" through writeini.

Other parts need to change as well. The settings dialog gets a checkbox that is read on open and written in finish. The application re-reads the setting after the dialog is accepted. There is a platform holder for the power request, and the status report gains an awake state. Tests should check three things: a missing key reads as true, "0" reads as false, and a write-then-read round-trip returns the same value.